The drag-out handler reaches the open box through the main window's `Archiver1`, so the window owns box state that the commands depend on. The commands, this one included, should reach the open box through a separate session object. That keeps box state out of the window and its dependency visible.

Right now TDragOut takes only TMain and TExtractCommand, and everything that touches the open box goes through FMain.Archiver1. That covers NeedsKey, AskKey, DraggedPlaces and the busy check and extraction in ExtractForDrop. The other commands (extract, delete, find, information, self-extractor, add dialog, archive commands) are all moving to take a TBoxSession in their constructors, so the drag-out handler should match them. I'll take TBoxSession& as the first constructor parameter, store it as FSession, and point the Archiver1 uses at FSession. I'll keep FMain for the things that are still window concerns: the box list views, the BoxClosed signal, RefuseWhenBusy, and QObject parenting.

The member order must be FSession, FMain, FExtract so the initializer list matches and no reorder warning appears. Whoever constructs TDragOut has to pass the session, so that call site needs updating. A test should confirm that a drag still asks for a key when needed and extracts to the temporary folder exactly as before.